Calling stop a second time on a timed task thread that is already stopped is not harmless. If restart has been called in between, the extra stop raises the stop request again and can wake a caller blocked in restart. A stop after the first should do nothing.

Right now stop() calls threadController.kill() before it even takes lifecycleMutex, so every call raises the stop request. The join and the launched guard are idempotent, but the kill is not. According to the test's intent, restart clears the stop request without bringing the worker back. A later stop then re-raises it and wakes anyone waiting in restart. I can't tell "already stopped" apart from the existing state. threadObj is not joinable both before launch and after join, and launched is true after a normal run too. So I'm adding a stopped flag beside launched. stop() takes the lock first, returns early if stopped is set, otherwise sets it and only then calls kill and joins. A first stop on a never-launched worker still kills the controller and blocks any later launch.

In the test I'll add a helper that checks the controller with a zero-second wait_for. Probably that returns false only once kill has been called. The test should pin down this sequence: stop, then restart(0) leaves no stop request, then a further stop still leaves none and runs no more tasks.